Extracting a member from a BIOS image never checks the expanded bytes against the CRC recorded in the member's header, so damaged output passes as good. Users want an option switch that asks for this verification and gets a clear report when the CRC doesn't match, so they can trust the extracted files.

The option codes run from 1 to 98, with 0 meaning "no switch" and code 6 unassigned. Cals sits at 98, and `last` is 98. The extraction code is starting to compare a CRC16 of the expanded work file with the CRC recorded in the header. It reports a mismatch as a CrcError result instead of plain success. For users to ask for that check, there has to be a switch, and a switch needs its own code. So I am adding `verify = 99` and raising `last` to 99, which keeps the codes dense. I am not reusing the free code 6, because the comment treats it as deliberately unassigned. I am also updating the header comment so the range reads 1 to 99.

Because `OptionCode` is a uint8_t, 99 fits without trouble. Anything that sizes tables or loops by `last` probably grows by one on its own. I still need to check the option parser and the switch-name table so that code 99 has a spelling and a help line. A test should show that the new switch parses to 99. It should also show that extracting with it reports a CRC error for a member whose recorded CRC doesn't match, and succeeds cleanly when it does.